A delete request with a huge number of bad items produces an answer that lists every single problem. With millions of failures, that answer grows to hundreds of megabytes. The answer should list a bounded number of problems and then say how many more there were, so its size stays reasonable.

Today newDeleteResult takes the full problems vector and passes all of it to formatDeleteMessage for the Message. It probably also keeps the whole vector in the Problems field, so both grow with the number of failures and nothing bounds them. I'll put a constant, kMaxListedProblems = 1000, in the header and truncate at the top of newDeleteResult. Past the cap, I resize to the first thousand and push one trailing entry, "N more problems not listed". That way Message, Problems and any other use of problems all see the same bounded list. Doing it at this single point beats trimming inside formatDeleteMessage, which would leave the Problems field unbounded. Summary is formatted with an empty list, so it doesn't depend on problems at all.

The test should pin three things. With 2500 problems, Problems has size 1001, entry 999 is "p999", and entry 1000 reads "1500 more problems not listed". Message ends with "; p999; 1500 more problems not listed". Exactly 1000 problems pass through unchanged, with no count line, which checks that the boundary uses greater-than.